When a proxy is configured, requests to https addresses are still routed through it, though the proxy is meant to carry only plain http traffic, the way an "http=" proxy list works. Secure addresses should connect directly to their own host and port and never fall back to plain text.

Right now WebRequest passes `proxy` to CURLOPT_PROXY for every request, whatever the scheme. The configured proxy is meant for plain http only, in the spirit of an "http=" proxy list, so an https address ends up sent through a proxy that was never meant to carry it. `target` already knows whether the address is secure. I can pick the proxy per request: an empty string for secure targets, which tells curl to connect directly, and `proxy` otherwise. That is simpler than keeping a separate proxy setting per scheme. The plain http path stays exactly as it is, still sending the absolute address through the proxy.

The test points an https URL at the local plain-text test server, using its explicit port, with the proxy set to 127.0.0.1:1. It then checks four things: the result is not ok, the body is empty, exactly one connection reaches the given port (not 443, not 80, and not the proxy), and the server receives no plain-text request.